The "sample file is being opened" flag lives as a member of the quick-mission window. Other code and tests reach into the window just to read or set it. The flag should move into the shared quick-mission state, so opening a saved or sample parameter file no longer depends on window fields. The dialogs and folders must behave exactly as they do now.

Right now mnuOpen_Click clears the window's SampleFileOpening member and mnuSampleFiles_Click sets it around its call to OpenSortivaFile. That function then reads window.SampleFileOpening to choose between DialogOpenSample and DialogOpen and between the sample and saved folders. The flag is really mission-wide state rather than part of the form. Tests and the check-box code already use quickMisSV() for other state, so I'll move the flag there and include quick_mis_sv.h here. I won't pass a bool parameter down instead, because other readers, such as the chkAIBomb handling, check the flag outside this call chain.

Elsewhere, OpenSortivaFile should read the flag once into a local, and tests should switch to quickMisSV().SampleFileOpening. The sample path must still reset the flag to false after the dialog, even when the user cancels. A test should check that it stays false after a cancelled open.